Options stored by an earlier version can hold a choice number, or a GPS source name, that is no longer on the list the options dialog and the display offer. Such a value shows up as a blank combo or gets passed to a feature that has no matching choice. Loading the options should turn any out-of-list value into that option's default. The dialog's lists have to stay in step with what loading accepts.

Today a load corrects numeric fields with clamps, and it replaces GPS only when the name is empty. Choice fields such as LatLonFormat, UserScale and LineStyle pass through untouched, so a stored 8 or a wrapped 4294967295 reaches the combos as an index that doesn't exist. I'll give each list a range in the options class and map any value outside it to the default. I won't clamp, because list entries have no order that makes the nearest one a sensible substitute. GPS must match one of the known protocol names exactly, so "nmea" falls back to "Garmin".

In this dialog file, the load side and the offered lists can drift apart. So I'm adding compile-time checks. The size of kUserScales must match the user-scale range, and the default scale must lie inside it. kLineStyleCount must match the line-style range. Bold|italic must be the top font-style choice. Tests should cover, for each list, that a value past the end loads as the default and that the last valid entry is kept.